After a login, the admin window keeps the database open for the rest of the session. While it sits idle, waits at a login, or waits in the field-mapping or interval dialogs, no other program can get the database for itself. That blocks the booking program and the transfer tool for no reason. The window should hold the database only while a job is actually running, such as an export, an import or a copy. At every other moment, another program should be able to take the database for exclusive use.

In the window tests, the program under test carries a `shared` handle next to its engine. The login dialog is built with a `SharedDatabase` made of the engine, that handle and the path in `state().DataBas`. The long-jobs test also opens the database straight into `state().db`, and it counts imported rows through `state().db->TableRecordCount`. So the first successful login, or the test itself, leaves an open handle in the window's state, and it stays there for as long as the window lives. That lasting handle is why another program cannot get exclusive use between jobs.

I want the window's state to keep only the path, with each job opening the database when it starts and letting it go when it ends. I could instead keep the shared handle and close it on a timer or when a dialog opens. That would leave windows of time that are hard to reason about, and every dialog would have to remember to do it. Keeping no handle at all makes "held only while a job runs" true by construction. The login then needs just the engine and the path. `frmLogin` and `Validera` take that smaller pair, and the `shared` member goes away from the test harness and from the login tests.

Because the window no longer owns a handle, the test cannot reach into it to count rows. The long-jobs test drops its manual `OpenDatabase` into `state().db`. It counts with `queryWithSqlite` on the file instead, so the expectation becomes the string row "20000" or "40000". Export and transfer tests elsewhere change in the same way: they set `DataBas` rather than an open database. They also check that a database held when writing starts is refused with the holder named. That refusal probably comes from the same exclusive-use path, and it still needs a look for consistency with the login's wording.

The new test has to catch the database at the moments when a modal dialog waits, and those moments happen inside `click()` calls that do not return until the dialog closes. A small polling helper handles this. It uses a `QTimer` at 10 ms that checks `QApplication::activeModalWidget()` for a visible dialog of the expected type, stops itself, and runs the answer. If the answer leaves the dialog open, for example a refused login, the helper rejects it so a failing run ends instead of hanging. The timer lives only as long as the returned pointer, so reassigning `login` arms a fresh one for the second login.

The scenario covers the cases I care about. It builds a database with an admin user whose password is stored through `KrypteraLösenord`, plus two `Person` rows. Then it runs an export of the resource register behind a login, checking the info line for two records. Next comes an import behind a second login, which goes through mapping template, auto-map and OK. Last, it starts a copy, answers Yes to the interval question, and cancels in the interval dialog. At each wait and after each finished job, `anotherProgramGetsIt` records whether the database was free.

The assertion that pins it down is the exact list of moments: "login waits", "after export", "login waits", "mapping waits", "after import", "interval waits". A handle that lingered after any step would drop an entry. The final count of four `Person` rows, read directly with sqlite, shows that the import really wrote through a database opened only for the job. The dialog-inventory entry for `frmLogin` must also be built with the engine and path alone.